The download speed shown during a run is wrong when some files are already present: their sizes count toward the bytes downloaded, so the speed is inflated. The run also needs to show sizes the way the page does (for example "302.61 MB") in a free-space message.

The run counters today hold total_files, total_bytes and downloaded. base() fills both totalBytesDownloaded and speedBytesPerSec from run.downloaded. When a file is found already in place, its size goes into downloaded so that progress still reaches the total. Those bytes were never fetched, yet average_speed counts them, so the speed jumps. I keep downloaded as it is so the percentage stays right, and I add an in_place counter for the part of it that was not fetched. The speed is then computed from downloaded minus in_place. That subtraction cannot underflow as long as in_place only grows alongside downloaded, so I need to check every place that adds to them.

The run now checks free space before it writes anything, and its message has to give sizes exactly as the page formats them. format_size uses units of 1024. It prints two decimals, rounded half up on the exact quotient, to match toFixed(2), and plain bytes under 1 KB. I work in unsigned __int128 so that UINT64_MAX times 100 does not overflow. Tests should cover 0, 1023, 1024, a tie that rounds up (1179648 gives "1.13 MB"), and UINT64_MAX.